The preferences window code keeps calling its pixel sizes "documented": in comments, in a parameter name, in a page-height constant and in test names. Nothing in the code points to such a document, so the word misleads readers. The sizes should be described as base sizes that grow with the font, with no behaviour change.

In this file, the comment above the part widths calls them "the widths of the documented rows". WidthAtLeast takes a parameter named documented and returns the larger of it and the control's sizeHint width. The same wording appears elsewhere. The RowMetrics comment speaks of "the documented sizes", the page-area height comment of "the documented 255 pixels", and the window geometry comment of "the documented geometry". The page-height constant is kDocumentedPageHeight, and two tests are named HasTheDocumentedFrame and ValuesOutsideTheFormsShowAsDocumented. The row sizes and the page height are only starting sizes that the code may widen or heighten for the font and style, so "base" describes them better.

I'll rename the parameter to base and the constant to kBasePageHeight, and reword the comments. The tests get names that say what they check. Only names and comments change, so the values and the max logic stay as they are. The existing tests should still pass unchanged apart from their names. I should still search for any remaining uses of the old names.